Several operations the document forwards to the units are still empty stubs. DrawCarriedUnits draws nothing, HitTestUnitValue never finds a unit, the company formation and SOP queries always answer empty or FALSE, and the platoon/company order calls and IssueElementOrder(B) do nothing. AssignUnitRoute and OnMessageBoxClosed only add noise. The document's interface should offer working operations whose parameters carry what they actually need, and the dead ones should go. The facade test table must keep checking that every remaining forward answers its harmless default when no game content is loaded.

The table built in FacadeRows() lists each document operation as a NOTHING row: a call plus the value it should give back when nothing is loaded. Right now it calls a set of operations whose units side is empty. DrawCarriedUnits returns nothing useful, HitTestUnitValue(x, y) always gives -99, GetCompanyFormationNames() returns an empty string, and IsSOPSetForCompany(n) returns FALSE. SetCompanyFormation(n), ApplyOrderToPlatoon(n), ApplyOrderToCompany(n) and IssueElementOrder/IssueElementOrderB all return 0. The units class is dropping those stubs. The document header drops DrawCarriedUnits and the old declarations of HitTestUnitValue, GetCompanyFormationNames, IsSOPSetForCompany, SetCompanyFormation, ApplyOrderToPlatoon, ApplyOrderToCompany and IssueElementOrder(B). HitTestUnitValue now takes nArray and nSide by reference. The table has to follow that, or it stops compiling.

The forwards that stay now take the context they need. HitTestUnitValue reports the found unit's address through two int references. I pass the existing statics nPX and nPY rather than adding new ones, and the expected result stays -99. The company formation query now takes an index, an element and an int reference, and answers a BOOL. Its expectation therefore changes from "" to FALSE. The header edit shows only the removal of the old CString version, so I still need to check the document's new declaration. IsSOPSetForCompany takes the element and an int reference too. SetCompanyFormation and ApplyOrderToCompany take the list and an element. ApplyOrderToPlatoon takes a platoon pointer, the order and the list.

For that platoon argument I add a static CHierarchyPlatoon* pSelected initialised to nullptr, next to the other statics. It mirrors how pRecalled is kept. It is static because the rows may be evaluated after FacadeRows() returns, so every reference or pointer they hold must outlive the call. A null platoon is also the edge case I care about: with nothing selected, the forward must not dereference it and should give 0.

I drop the rows for operations that are going away entirely. DrawCarriedUnits goes on both sides. IssueElementOrder and IssueElementOrderB are superseded by the element-aware order calls and ApplyCompanyOrderFromElement, whose row stays. AssignUnitRoute's body is being removed from the units class. OnMessageBoxClosed was an empty stub. I could keep placeholder rows, but a row that names something absent from the document interface would not compile. A row for something that does nothing tests nothing.

PlaceObstacleAndSend loses two trailing arguments, so its row now passes seven values instead of nine. That signature change is probably in the document header outside the part I am looking at, and I should confirm the parameter order there. SetUnitPathFromClick's stub body is also removed on the units side, yet its row keeps the same arguments and expected 0. I need to check that the document still declares it that way and what it forwards to now.

What the test must pin down is that each row still compiles against the current interface. With an empty document, HitTestUnitValue must answer -99 even with out-parameters present. The company formation and SOP queries must report FALSE. Every order call must report 0 when given an empty list, an empty element or a null platoon. That way the new real implementations cannot act, or crash, when there is nothing to act on.